Symmetry operations typed on a card are read too loosely. Texts that describe no crystallographic operation go through unreported. "2x,y,z" is taken as "x,y,z", "x+x" counts x once, a trailing "-z+" loses its dangling sign, and "0,0,0" or "x,x,z" give a singular matrix. The same text can also be read differently here than in the CIF symmetry reading elsewhere. Every place should read an operation text the same strict way and refuse a bad one with an error that says what is wrong, so that a typo cannot quietly become a different operation.

Today kelmar_card_set_by_text copies the text into the card and splits it on commas into three fixed buffers of at most eleven characters, skipping blanks and quotes. It then hands each piece to a local parse_component. That function is very permissive. A whole or decimal number written directly before a variable is skipped with a `continue`, so such a coefficient is dropped and the variable keeps only its sign. A variable seen twice just sets its row entry again. A trailing sign is ignored because `any` is already true. A bare integer counts as a term, so "0" gives a zero row. Nothing ever checks the 3×3 matrix as a whole, so singular or lattice-breaking operations reach r_f unreported.

The underlying cause is a hand-written parser that works component by component and has no idea what a valid operation is. Another reader, naro_op_of, does it a third way: it evaluates each component at the origin and at the unit points and rounds the differences. That accepts integer coefficients like 2x, which this card parser silently turns into x. Two readers with different blind spots is the real problem.

I could patch parse_component: reject a digit before a variable, track which variables have been seen, fail on a trailing sign, and add a determinant check afterwards. That would leave two divergent implementations, though, and the fixed-size component buffers would still refuse any legitimate component longer than eleven characters once blanks and quotes are skipped. I would rather use the shared cif_symop_parse, which fills a CifSymop with rot and trans and gives a reason string when it refuses. The card error then becomes "invalid symmetry operation '…' (reason)". naro_op_of switches to the same parser, so both places agree. The whole local anonymous namespace goes away.

Translations need care. The old loop pulled t into [-1, 1] with strict comparisons, so an exact 1.0 or -1.0 stayed as it was. It also dropped whole-number terms, so "x+1" gave 0 while "x+1.0" kept 1.0. The shared parser keeps a whole-cell shift, so "x+1" comes back with trans 1.0. I will apply std::fmod(trans, 1.0), which gives a result strictly inside (-1, 1) and keeps its sign. A full-cell shift then gives zero, which is right because it moves no site off its lattice point. Negative fractions stay negative as before, and naro_op_of keeps its own naro_wrap_t on top. I need <string> for the reason string, and I should confirm that <cmath> is reachable for fmod.

Some inputs that were accepted before will now be refused: "2x", "x+x", "x,y,-z+", "0,0,0" and "x,x,z". That is the point of the change. Any stored cards or examples that relied on the lax reading will probably surface as errors, so I should look over the example inputs. Quoted components such as "'X+0.25'" and mixed case still have to be accepted. I am relying on the shared parser for that, and its tests cover it.

A test for the card should pin down a few things. The identity gives the unit matrix and zero translation. "-x+1/2,y,z" gives row -1 and t 0.5. "x+1,y,z" gives t 0. "-x-1/2,..." keeps t at -0.5. The singular, coefficient and dangling-sign cases each return 1 and leave an error that contains the parser's reason. The card's stored text should also be checked to hold the original string either way.